Name look-ups and unit-scale resolution compare names without regard to case on every call, and the case-folding helpers behind them cost an out-of-line call each time. Storing a parameter value also recomputes its unit scale several times. These hot paths should get cheaper, with exactly the same matching and stored values as today.

FoldCase, EqualsIgnoringCase and CaseInsensitiveHash::operator() are only declared in the header, so every transparent map look-up and every unit-scale comparison calls into another translation unit. I'm defining them inline in the header. The hash becomes FNV-1a over the folded bytes, so it needs no temporary string; the old hash probably went through FoldedCopy. FoldedCopy leaves the header, so I still need to check for other callers. The out-of-line definitions in the source file have to go, or they collide with the inline ones. Folding stays ASCII-only: bytes outside 'A'–'Z', such as a degree sign, pass through unchanged. The hash casts each folded char to unsigned char, so signed chars hash consistently. Hash and equality use the same fold, so names equal under CaseInsensitiveEqual hash alike.

Since GetScale is recomputed on every call, SetValueInBaseUnit should fetch it once. Putting ToBase and ToInternal on Scale lets the Integer rounding step reuse that one scale. Tests should pin down mixed-case look-ups, degree-sign unit names, and clamped integer rounding results.